kalivo-libsentry's `--help` only says the registry lies in `$KALIVO_REGISTRY_DIR (user.reg, system.reg)`. It does not say where the hives are when that variable is unset. A technician who has only the programs cannot find the files.

The help words also differ between our command-line tools. Some accept `/?` or `-h`, others accept only `--help`.

Worse, when Libsentry.ini is missing or has no entries, the tool still ends as if everything were registered. A script then reads "nothing checked" as "all present".

Wanted: a full, shared description of the registry locations, the same help words as the sibling tools, and a failing result when there is nothing to check.

Today the usage is one constant, `kUsage`. It mentions only `$KALIVO_REGISTRY_DIR` and says nothing of the fallbacks. The help check compares `argv[i]` against `--help` and `-h` only. A `/?` probably falls through to the folder branch, because it does not start with `-`, and gets taken as ORDNER. After loading, `allGood` starts out `true`. If `getIniList()` is empty, the loop never runs and the tool prints "Libsentry.ini fehlt oder enthält keine Einträge." but still reports success.

The registry-location text belongs next to the registry code, not copied into each tool. `kalivo-regsvr` and `kalivo-reg` carry a similar stale sentence. So I put one German paragraph, `kRegistryFilesHelp`, in `platform/registry.h`. It lists HKCU and HKLM with their environment-variable and default paths, and HKCR as HKCU\Software\Classes over HKLM\Software\Classes. Each tool's usage then becomes a start part, that shared paragraph, and an end part, assembled by a small `Usage()`. Keeping one constant and appending the paths elsewhere would not work, because the paths sit in the middle, before the exit-code paragraph. For help detection I call `runtime::IsHelpWord`, as the other tools do, so all of them accept the same set of help words. The `kalivo-reg` tool still checks `-?` on its own next to it, so `IsHelpWord` probably covers `--help`, `-h` and `/?` but not `-?`. That tool and the `dbtools` option reader need the same switch, and I should check that `IsHelpWord` runs before the folder and dash checks here.

For the empty case I initialise `allGood` to `!entries.empty()`, with a comment giving the reason. The final return probably maps `allGood` to 0 or 1, so an empty or missing ini now yields 1 and not 2. That fits: it is a finding about the data, not a call or load error. The exit-code paragraph gains the note "auch wenn Libsentry.ini fehlt oder keine Einträge hat" so the documented contract matches. The usage is now a temporary `std::string`, so I pass `Usage().c_str()` within the same full expression to `fputs`/`fprintf`.

Tests should pin down several things. A folder whose Libsentry.ini is absent or empty returns 1 and prints the message. A folder with all entries valid still returns 0. `--help`, `-h` and `/?` print the usage and return 0. The help output contains both the `$XDG_CONFIG_HOME` and the `/var/lib/kalivo/system.reg` fallbacks. An unknown dash argument still returns 2 with the full usage on stderr.